When the preview window opens on a system with no window manager, it stays at its design size and shows as a thin strip of buttons, because the maximise request is never carried out. It should fill the usable screen area so the preview is actually usable.

In FormActivate, one branch places the window by hand and resizes it to the placed rectangle less the frame. The other branch only ORs Qt::WindowMaximized into windowState() and relies on the window manager to enlarge it. Without a window manager nobody honours that state, so the widget keeps its design geometry, and the close button is then laid out from outerWidth as if the window were larger. Dropping the maximise request would lose the proper behaviour where a window manager exists. So I keep it and first set an explicit geometry. That geometry is the available rectangle shrunk by the frame margins, which I get from the gap between geometry() and frameGeometry().

I only do this when the window is not already maximised, so a later activation doesn't shrink a window that is already maximised. If there is no frame, the margins come out as zero and the window takes the whole available area, which is what I want. A test should check that, with no window manager, the window ends up about as large as the available area and not at its design size. It should also check that a window that is already maximised keeps its state.